An address written in quotes or angle brackets in an operator note is not clickable. The escaped quote or bracket gets taken as part of the link, so the link is lost. A quoted web address should open on a click, and the note should still read exactly as the operator typed it.

Today utility::fixLinks matches any run of non-blank characters around a scheme. In a note like `<img src="http://x/y.png">"hi"`, the text arrives escaped, so the run probably spans `src=&quot;http://x/y.png&quot;&gt;&quot;hi&quot;`. That whole run fails webLinks::isWeb and stays plain text. The existing operator-note test pins this: it expects the escaped markup in one unbroken piece. I am making `&lt;`, `&gt;` and `&quot;` end a candidate, since no address as written holds them. Trailing punctuation will also stay outside the link. I am not loosening the acceptance check instead, because that would pull the quotes into the href.

The test has to change with this. The note must still not contain a raw `<img`. It must keep `<br/>` and still hold the escaped opening, up to `&lt;img src=&quot;`. It must now carry `<a href="http://x/y.png"`. Rendered through a QTextDocument, its plain text must be exactly what was written, quotes and line break included. That way the anchor adds nothing visible.